A job always uses the source's first audio track, and a profile cannot carry a choice of audio track or subtitle handling. Users converting multi-track files, such as MKVs with several languages, need to pick the audio track and keep or burn in subtitles. That choice should survive profiles, previews and a restart.

Today ApplyProfile copies the profile's trim, crop and volume into the job but nothing about tracks. The job's probed StreamInfo always describes the default audio stream, so nothing downstream can act on another track. I add audioTrack, subtitleMode and subtitleTrack to what the profile carries. I also need one place that switches a job to another audio track. It re-probes with ProbeForJob for that track and, if that succeeds, replaces job.info. Trim and crop stay as they are, because the picture and the timeline do not change.

I treat the value as one-based, with 0 meaning the default. A negative value is refused. A failed probe is refused too. A probe that falls back to some other stream is also refused, which I check by comparing info.audioTrack with the requested index minus one. On any refusal the job is left untouched. The command-line options and the playback filter both use this new value. A restart test should pin down that the job is re-probed for the chosen track, so its audio language matches that track, and that jobs with no choice come back with track 0 and subtitle mode None.